The receiver only understands OutGauge datagrams. Telemetry from other games, F1 among them, is not read, so the LEDs and car profiles do nothing with those games. The receiver should also take those games' data and drive the LEDs from it. When F1 sends a UDP format older than 2023, the user should be told once to change the game's UDP Format setting.

Today ogRead drains up to OG_DRAIN_LIMIT datagrams into a buffer of OG_PACKET_SIZE bytes. It hands each one to ogPacketAccept, which takes anything of one byte or more as an OutGauge record, cut to its first 96 bytes. Another game's datagram is either misread as OutGauge or is too large for the buffer. The fix is to receive into a larger OG_RECEIVE_SIZE buffer and let ogRecognize sort each datagram. It keeps state in a file-level OgGames, because F1 sends its data in two halves. It writes the values into the record in the current layout, and whatever the record has no place for goes into an OgExtra: a longer car name, maxRpm, and whether the shift light comes from the light words.

I add the extra parameter with a nullptr default and fall back to a local value, so existing callers still build. AppState keeps an extra, seeded with OG_EXTRA_OUTGAUGE, and uses ogCarName and ledEvaluate with it. The notice about an old F1 format prints only once per run, guarded by g_oldF1Told. Tests should check that OutGauge datagrams behave as before, with no extra content. They should check that F1's two halves combine into one record, that an old format is dropped with a single message, and that the drain limit still applies to every receive.